The "other" catalogue's conversion functions return the generic UnitConverter. Because of that, the tab listing cannot use what only a unit table exposes, such as declaring each quantity's physical dimension alongside its entry. Every quantity in this header (light, radiation, resolution, fishing, ratio, fuel economy) should hand back its concrete unit table so these entries can be described and checked uniformly.

Today each accessor in this header returns a const UnitConverter reference. Luminous intensity is built from a local Relabelled wrapper in the light file. That wrapper subclasses UnitConverter, forwards Convert and isHeading to the luminous-flux table, and supplies its own labels and names. So it is not a UnitTable, and the tab can only rely on the converter interface. Now that the tab entries are gaining a dimension expression and, for the fishing sinker and line, a scale factor (0.001 for g and mm), I want every accessor to return the concrete UnitTable type. The narrower abstraction loses that information.

I am replacing the relabel wrapper with a UnitTable built from another table plus relabels, using LadderLabels for the prefixed candela names. That way intensity is a real table too, rather than a second, divergent kind of wrapper. These declarations must match the definitions in the light, radiation, and other source files. The local helpers such as AngularMomentum and ImpactValue change their return type the same way. Tests should confirm that candela labels and names still line up with the flux rows and conversions. They should also confirm that each tab's declared dimension matches its base unit.